When the Modbus link to the device drops, the grid keeps showing the last values read as if they were live. Nothing marks that the sensor readings, register values, generation, read counter and last-read time are stale, and nothing beside the link lamp says how current the data is. The values should stay on screen but be clearly greyed out while there is no link. The link settings, headings and register numbers should keep their normal colour. A short text beside the lamp should say the link state in words, such as how long ago the last good read was.

Today the grid view draws every cell in its normal colour. The model returns no foreground brush for the device data cells. The view does not know whether the data behind those cells is current. So a user cannot tell a live reading from one left over after the link failed. I want the view to carry two bits of state. The first is a flag for whether the data is current, which repaints the whole grid when it changes. The second is a piece of text for the link-state cell beside the lamp, which repaints only that row. Both setters return early when the value does not change, so the polling loop can call them every cycle without causing repaints.

I do not want to blank the values or replace them with placeholders. The last known reading is still useful, so greying keeps it readable while marking it as stale. The grey comes from the palette's disabled text colour rather than a hard-coded shade, so it follows the theme. For this to work, the model and delegate need a single test of which cells count as device data. The test and the painting code must agree on that, so I expose it as IsDeviceDataCell and use it in both places.

The test should check every kind of cell. In the data set I include generation, register value, last read and read counter in column 1, and sensor cells at both ends of the sensor block. I also include cells in the grid area at {0,5} and {31,9}. These should have no foreground while the data is current, and have the grey foreground once it is not. The protocol, port and address settings, the register-number column, the sensor heading, {0,4} and the relays row must never get a foreground. The test should also confirm that the link-state text appears in its cell and that the sensor value text is still shown. Finally, setting the data back to current should clear the grey again.